The simulated UART board answers as fast as the pseudo-terminal carries bytes, whatever baud rate the host set. Its latency option models only transfer, erase and write time, so UART benchmarks cannot measure real wall time against the floor a real line imposes. The board should be able to run its line at the host's baud rate.

Today the simulator sets each board's timing with `set_latency(settings_.latency)` and nothing else. The model then sleeps its own per-transfer, erase and write time, but bytes cross the pseudo-terminal instantly. The baud rate the host sets with termios has no effect. A benchmark timing the wall clock therefore comes out faster than any real line allows. The remaining check can only compare modelled time, not what the host actually does between records.

The board gains a paced mode. The simulator's setup only has to pass `settings_.paced` to `board.set_paced` next to the latency, and settings probably needs a field and an option that set it. I also update the `--latency` help so it says the transfer time counts twice per record and that each byte takes its 10 bits at the host's baud. Tests should pin down three things: the option reaches every board, a paced flash still lands, and measured time less the board's reported lateness stays near the floor at both bauds.